Users can now switch off individual raw measurement rows. Such rows are kept, saved and shown, but they are meant to stay out of the adjustment. Today the averaging of faces in SpocitatPrumery still uses them as if nothing were switched off. The face means and set means should ignore switched-off rows. The pairing of faces within a set should stay as it is. A pointing whose rows are all switched off should simply vanish from the means.

Right now SpocitatPrumery reduces the faces with RedukcePoloh and then passes the raw rows straight to ZpracujSkupinyPoloha. It takes the result into prumery.polohy, assigns point order and averages the sets. Nothing in that path checks jeVyrazeno, so a switched-off row still feeds its direction, zenith angle and distance into the means.

Deleting switched-off rows before the grouping would upset the pairing. JeDvojicePoloh matches faces within a set, and the set structure would shift. So I work on a copy of the raw rows. In the copy, each switched-off row keeps its place but measures nothing: bezSmeru and bezZenitu are set, and smer, zenit and delka are zeroed. The row's poloha should still give its face, and the other face of the pair alone supplies the mean. I only make the copy when at least one row is switched off, checked with std::any_of. Otherwise the raw list goes through untouched, and the usual case costs nothing extra.

There is an edge case when both faces of a pointing are switched off. The mean row then has no value, so MaHodnotu is false. I turn such rows into Tzaznam::Prazdny() and drop them with SmazPrazdneZaznamyNeradPoradi before PoradiBoduPriradit and PrumerSkupin. I still need to check that ZpracujSkupinyPoloha and its mean code honour bezSmeru and bezZenitu rather than averaging the zeros.

Tests should pin down four things. First, a pair with one face switched off gives the other face's values. Second, a pair with both faces off leaves no mean row. Third, set means ignore the switched-off rows. Fourth, the raw list itself keeps its jeVyrazeno rows and their values unchanged.